On a screen that uses twice the usual scale, as many laptops do, Luna's windows no longer fit. On a 1024×768 display at scale 2, the place dialog, the Moon's facts window and the lunar calendar can run past the screen's edges. Parts of them are then cut off and can't be reached. This matters most for the month, which at its tallest (August 2027: six weeks, an eclipse line and four stretches of lunation) needs the most room. Every one of these windows should lie wholly on the screen at that scale and still work from the keyboard.

Today the place dialog sets its layout to `QLayout::SetMinAndMaxSize` and a fixed minimum width of 420. That pins its size to whatever the layout hints. Its resolved-place and problem labels wrap, so their height depends on the width. The pinned size probably doesn't follow that, and nothing pulls the dialog back onto the screen once it has grown. At scale 2 a 1024-pixel-wide screen leaves only 512 logical pixels. A 420 minimum plus the frame is already close to that, and the completion list and the summary line push it further.

My fix in the dialog is to drop the min-and-max constraint and clamp the minimum width to the available geometry less 40. Then I size it on show, and again after each `check()`, to at least the layout's height-for-width, and hand it to `keepOnScreen` from OwnWindow.h. Growing it only on show and after `check()` shows or hides a line, rather than on every layout change, keeps it from jumping while typing. The facts and month windows probably already use that helper, but I still need to look at whether they fit at this scale. That is what the test is for.

I could have set `QT_SCALE_FACTOR` on the shared `luna` process, but the scale is read once at startup. So the test starts its own process from `luna`'s environment with the factor set to 2, and a `qScopeGuard` kills it however the test ends. It uses the date 2027-08-02T12:00, which puts the month view on August 2027. The calendar test describes that page as a six-week grid with an eclipse line and four stretches in its legend, probably the tallest month there is. The main window is found by `datedWindowName` and activated before any keys are sent.

The check itself reads `xdotool getwindowgeometry --shell` for X, Y, WIDTH and HEIGHT. It asks that this rectangle lie inside 0,0,1024,768, which matches the screen the comment describes. Before each check the test saves a screenshot, so a failure leaves a picture behind. The timing needs care. After typing "Torino" with a per-key delay, I wait for the look-up's pause and the completer to appear before measuring. The list is open at that moment, which is the tallest state. Then Escape has to close the completion popup first, so that Return accepts the dialog rather than a completion.

To confirm the place actually took, I open the facts with Ctrl+I and copy them with Alt+C. The clipboard should then contain "Torino, Piemonte, Italia". That shows the place was committed, not just that the dialog closed. Escape must then close the facts window. The month opens with Ctrl+K and must close with Ctrl+W, so both ways of closing get covered at the larger scale.

Edge cases: xdotool may report geometry without the window-manager frame, so a decorated window could still overhang slightly. The test pins the client area, which is what matters for reaching controls. Each window is found by its exact Italian title anchored with ^ and $, and only the first match is taken, in case of duplicates. Waiting for a window to disappear after closing also makes sure the next shortcut reaches the main window and not a lingering child.